The import page tests still read and assign the link's state variable directly, and they decide whether a conversation is under way by indexing the command sequence array at its cursor and comparing with the end marker. That ties every test to how the link module stores its state today. The link and conversation code now has its own header and interface. The tests should query the link state, set it where a test needs to, and ask whether a conversation runs only through that interface. Each test should keep exactly the same meaning, so the storage can later change without rewriting the tests.

Right now this test file treats `linkState` as a plain global. It compares it with `LINK_ONLINE`, `LINK_FILE` and `LINK_LOST` in expectations and in `PumpUntil` predicates. It assigns it directly in fixture set-up and tear-down, and in the button test that steps through `LINK_SERVICE`, `LINK_ONLINE`, `LINK_LOST` and back. The `Idle()` helper goes further and reads `commandSequence[commandCursor] == SEQUENCE_END`. That puts the layout of the conversation table, the cursor into it and the sentinel all inside a test helper. Any change to how the link module keeps its state would break these tests even when nothing they check has changed.

The link conversation code has an interface in `link/LinkConversation.h`. It offers `CurrentLinkState()` for reading, `SetLinkStateForTest()` for the few places where a test forces a state, and `ConversationRuns()` for the question "is a sequence under way". The job here is a mechanical move onto those calls, plus the include. The assertions themselves do not change. Each `linkState == X` becomes `CurrentLinkState() == X`. Each assignment becomes `SetLinkStateForTest(X)`. `Idle()` becomes on line and not `ConversationRuns()`.

For `Idle()` I considered `ConversationIdle()`, which the `ImportPeer` tests already use next to the link-state check. I am not certain it means exactly "cursor at the sequence end". It may fold in more, such as pending timers or replies, and it is a helper from the test support rather than the link interface. The old helper tested only the sequence position. `!ConversationRuns()` is the direct counterpart, so the helper keeps its meaning and the tests that wait on it keep their timing. I leave the `ImportPeer` uses of `ConversationIdle()` as they are. Only their link-state half changes.

Some places need care because they run inside lambdas passed to `PumpUntil`. Those lambdas capture nothing, so calling a free function there is fine, just as reading the global was. The set-up and tear-down assignments matter for isolation. `ImportRange` forces `LINK_ONLINE` so nothing is sent unless a range is accepted, and it puts back `LINK_NONE` afterwards. The setter has to keep that exact behaviour, probably a plain store with no side effects such as starting a conversation or changing buttons. Otherwise the button test would observe something other than the link state it sets. I should check that in the header. The state is probably read from the receive thread too, so the accessor must give the same visibility the tests relied on before.

The same move is under way in the other link, conversation and frame-shell test files, which gain the same include and the same replacements. One frame test still primes `commandSequence[0]` and `commandCursor` directly to fake a running conversation. So the arrays themselves stay reachable for now. I only stop this file from depending on them.

No new test is needed, because the point is that the existing ones still pass unchanged. What they should keep pinning down is the following. An import switches the state to `LINK_FILE` at once and returns to `LINK_ONLINE` at the end. A silent peer drops the link to `LINK_LOST` with a single no-response box. A refused range leaves the state `LINK_ONLINE`. The import buttons follow the state set through the setter, including staying off after a drop until the next page check.